Undoing a run that deleted items takes too long against a remote store. For each deleted item, the undo waits on one query after another: whether the entry identifier is in use again, whether the folder still exists, whether the old row number is free. Then it waits again for the insert to report a row number it already knows. Each wait is a full round trip. Undo should need fewer round trips per item. The results must stay the same: an item comes back under its old row number when that number is free, under a new one when it is taken, and is skipped when its folder is gone.

Today `TakeBack` runs the lookup by `entry_id` and steps it at once. For a deleted row it then calls `Exists` to check the folder. `Recreate` calls `Exists` again for the row number and then `Insert()`, which waits for the new row's id before the property inserts can bind it. None of these reads depends on another: the folder and row number both come from the journal row, not from the lookup. So the per-item cost is sequential latency, not work. Against a remote server, that latency is what makes undo slow.

My plan is to issue the entry lookup with `ReadAhead`. For deleted rows only, I also issue one combined read right behind it, with `ReadAhead` too. That read returns two `EXISTS` flags, one for the folder and one for the item id. Then I step them in order. Probably both answers then arrive together in one round trip. I fold the two existence checks into one statement rather than queue two, which keeps the number of leases and steps down. Nothing else uses `Exists`, so it can go. For created and changed rows nothing extra is prepared, and their path only changes in that the lookup is now read ahead before it is stepped.

`Recreate` then receives `taken` from the caller instead of asking for it. The insert has two cases. When the old number is taken, the server assigns the id, so I still need `Insert()` and must wait for it. When the number is free, I already know the id is `row.item.id`. The insert can go out with `RunAhead` and the property inserts can bind that id without waiting. I considered always waiting on `Insert()` for uniformity. But that keeps a round trip in the common case, which is the very thing I am trying to remove. The existing comment about a self-numbering server not accepting a null row number still applies. It is why the taken case uses the column list without `id`.

The edge cases are these. The optional lease is only emplaced for deleted rows, and it is only stepped in that branch, so dereferencing it is sound. An entry id that exists again is still skipped before the folder flag is consulted. The folder flag is checked before `Recreate`, so a missing folder never reaches an insert. I still need to look at how an error from a run-ahead insert surfaces. If it fails, it should fail the undo as loudly as `Insert()` did, and not only at some later step.

The lease from `Prepare` has to stay alive until it is stepped. That is why I hold it in a `std::optional<StoreSession::Lease>`, not in a temporary. Interleaving also needs a look. The lookup statement is stepped while the second read-ahead is pending, and `RestoreValues` and `DeleteItemRow` run only on created and changed rows, where the lookup is the only read and is already consumed. That ordering should be fine, but it relies on the session handling several outstanding reads.

The existing journal test covers only the simple recreate. I want it to cover all three outcomes of a deletion in one run. First, an item whose old number is free comes back under it. Second, an item whose number another row took comes back under a larger id. Third, an item whose folder was deleted is skipped with the "its folder no longer exists" message. The test should check that `recreated` counts two and that `rows()` matches the earlier snapshot. Undoing the same run again must then report conflicts for both recreated entries.